Saving a file and keeping a copy of it aside do not handle unusual entries at the saved name carefully enough. When the name cannot be looked at, a save writes over it anyway. A FIFO or device at the name, or a link chain that breaks partway, is not always refused. A replaced file keeps permissions that can leave the game unable to read its own save. A kept copy may be a link rather than the file, may lose the file's permissions, or may be of any size. Saves should write nothing whose outcome is uncertain, and kept copies should be faithful and bounded.

Today `StageFileAtomic` looks at the name with lstat. If that look fails for any reason other than nothing being there, it still goes ahead and writes, only narrowing the new file's mode to the owner (the `unseen` case). But an unreadable name may be the player's own file, or a link to it, and the rename would silently replace it. With `FollowToFile`, only a symlink is checked: one stat decides whether the final target is a regular file, and then `FollowLinks` walks the chain again. If anything fails along the way, it quietly hands back whatever path it has reached. A FIFO or device standing directly at the name is not refused at all.

My plan is to make every failed look a refusal, carrying the look's own error. The one exception is when the folder's listing shows the name is absent, because a file system that will not answer about the entry can still be overruled by its folder. For that I need the body of `ListedInFolder` on a native path, so I'll move it into a `ListedNative` helper and have `ListedInFolder` call it. `FollowLinks` becomes the only judge of the chain. It looks at each hop and returns 0 with `st` filled in once it reaches something that is not a link. Otherwise it returns the look's errno, or `kLinkToNoFile` when a later hop is missing, or ELOOP past the hop limit. A readlink that comes back empty, or fills the whole buffer, means the link changed since the look, so it gets EAGAIN instead of a guessed path. I'd rather keep one walk than keep stat plus a separate walk: the two can disagree if a link changes between them. A non-regular entry that was reached through a link reports `kLinkToNoFile`. One sitting at the name itself reports its kind through `KindOf`, which should give kNotAFile or EISDIR, matching the header's new wording.

For permissions, a replaced file now keeps its old mode plus owner read and write. A save the game cannot read back is no save. New files get `NewFileMode()`. Because the unseen case is gone, the 0600 narrowing goes too. Callers may also pass an explicit `mode`. I'll store the result in `f.mode` so the staged file carries it, which means `StagedFile` needs that field, and `WriteFileAtomic` passes the new argument through.

`KeepCopyAside` currently calls plain `::link`. Whether that follows a symlink depends on the system, so the aside could end up as a second link rather than the file. I'll switch to `linkat` with `AT_SYMLINK_FOLLOW` and check that the new name is a regular file. Otherwise it is removed and kNotAFile is returned, because a hard link to a FIFO or device is just another name for it. I'll also add a `FileCall::Link` failure hook for tests. The copy fallback runs only when the cause is not EEXIST and not `NoRegularFile`. `CopyAside` creates its file at 0600, then sets it to the source's permission bits after writing, so a private file is never briefly exposed. It refuses sources larger than `kMostBytesKept` with the new `kTooLargeToKeep`, and `SystemErrorText` gets a message for that.

Callers feel this elsewhere too. Stage failures may now carry a search refusal from a folder on the way, so they should name that folder. A commit whose rename landed but whose folder sync failed should blame the folder. Tests that check save messages will probably need new text.

Tests should pin down the following. A refused look with the name still listed writes nothing and reports the look's error. A FIFO at the name, under `FollowToFile`, is refused as kNotAFile. A chain broken after its first hop gives `kLinkToNoFile`, and a looping chain gives ELOOP. Replacing a write-only file leaves it readable by its owner. Keeping aside a symlinked file links the real file. A forced link failure falls back to a copy that keeps the file's permissions, and a file over the limit is refused with `kTooLargeToKeep`.